Several reader errors point at the wrong place or at no place. When a DXF file ends inside a section or entity, the message's line number is one past the file's real last line. When $ACADVER is too old or $DWGCODEPAGE is unknown, the error gives line 0, so the user has to hunt through the header for the bad value. These errors should name the line that holds the offending value, and the truncation error should name the last line. Separately, the move-taking overload of readDrawingFromMemory should be called readDrawingFromBuffer so plain string-literal calls stay unambiguous.

Today `truncated` throws with `tr_.line()`. When input runs out, the tag reader's counter has probably already moved past the final line, so the number is one too high. I report one less. At line 1 or below I report 0, which I read as "no line known", so the count never wraps. The header checks in `settleEncoding` pass a literal 0 to `ParseError` for both the $ACADVER and $DWGCODEPAGE errors. That happens because `readHeader` keeps only the trimmed strings in `src_->acadver` and `codePage_`, and `settleEncoding` sees only those strings, not the `Pending` entries.

I could move the version and code-page checks into the header loop where the `Pending` values are still around. But `settleEncoding` does more than validate: it sets `version`, `codec` and `handles`, and it is better as one place that decides the encoding. So I keep the check where it is and store two line numbers as members, `acadverLine_` and `codePageLine_`, next to `codePage_`. I set them in the same branches that capture the strings. I take the value's line as `p.values.front().line + 1`, on the assumption that the recorded line is the group code's and the value sits on the following line. That assumption needs checking against how `Pending` values are filled. If $ACADVER is absent, the member stays 0 and the error still says 0, which is honest. The same holds for a missing $DWGCODEPAGE when no codec can be chosen.

The overload pair `readDrawingFromMemory(std::string_view)` and `readDrawingFromMemory(std::string&&)` is fragile. A string literal converts to either one through a user-defined conversion, so the call is probably ambiguous. Renaming the rvalue form to `readDrawingFromBuffer(std::string&& bytes)` removes the clash and says plainly that it takes ownership. The declaration in the header has to change with it, and existing callers of the rvalue form still need a look so they move to the new name.

Tests should pin down several things. A file cut off mid-section must report its actual last line. A header with a too-old $ACADVER must report the line that holds that value, and an unknown $DWGCODEPAGE must report its own line. A missing $ACADVER must still fail with line 0. `readDrawingFromMemory("...")` with a literal must compile and read. `readDrawingFromBuffer(std::move(s))` must give the same result as the copying form.